The "Open Image" dialog on the load-image window has no file-type filter, so users can browse to and pick any file. The add-photo button in the main screen already limits choices to readable image types. Both open dialogs should offer the same image filter.

Right now the main screen's btnAddPhotoTapped builds its QFileDialog with a file-local imageFilter() helper in an anonymous namespace. That helper turns ImageFileService::readableExtensions() into "*.ext" patterns and wraps them as "Images (...)". MainWindowController::btnLoadImageTapped calls QFileDialog::getOpenFileName with only a parent and a caption, so it shows every file. The cause is that the filter logic lives privately in one translation unit and the other controller cannot reach it.

I would rather not copy the helper into the window controller, because two copies could drift as readable extensions change. Instead I'll move it into a small shared editor header, openPanelFilter, and have both call sites include it. The load path then passes an empty directory and the shared filter. Its existing empty-path and trash checks stay as they are. A test should pin that the filter string lists every readable extension with the "*." prefix under the "Images" label.